Loading a festival list can hang. The list loader checks that the path is a regular file and then opens it in a separate step, so a FIFO in its place can still block the open. The stamp code opens the file with no check at all. A pipe, device or folder at a list path should be quietly skipped as unreadable, without ever blocking, and the reason should be logged.

Today `LoadPath` calls `os::FileSize(path) >= 0` and only then calls `std::fopen` on the mapped path. The check and the open are two separate steps, so whatever sits at the path when `fopen` runs is what gets opened. Opening a FIFO for reading waits for a writer, so the check does not protect the open. `StampOf` is worse: when no content is passed in, it calls `fopen` directly and would block on a pipe, or read a device forever. Checking with `fstat` after `fopen` does not help, because the block happens inside the open. So the open itself has to refuse anything that is not a regular file and must not wait. The shared `os::OpenRegularStream` from `ReadOpen.h` does that, and other callers are moving to it too.

When it refuses, I log the reason only if `errno == EINVAL`, which I take to mean "not a regular file". That depends on the helper setting `errno` that way, and I still need to confirm it does. Other failures, such as a missing permission, stay silent as before. In every failure case `LoadPath` still reports `LoadProblem::Unreadable` to the observer and returns true, so nothing is added and it is not treated as a failure. This needs `<cerrno>`. A test should put a FIFO at a list path and check three things: `LoadPath` returns promptly with true, it reports Unreadable, and it writes the log line. It should also check that `StampOf` with no content does not hang on the same FIFO.